Vehicles can now hit each other and trees, and rescues are counted, so races are recorded under a new simulation and a new replay file version. The replay tests still know only two file versions and check nothing about contact. I want them to show that a race recorded today, one recorded as the second version did (before contact) and one recorded as the first did all play back bit for bit with the same places, times and contact counts. The damaged-file cases also need updating for the new version numbers, so an old replay never plays back wrongly without anyone noticing.

The round-trip test runs over versions 2 and 1. `recordRace` sets up the scripted world and records a computer race, and nothing lets it choose which simulation drives that race. Version 1 files come from `encodeFirstVersionReplay` and use wandering frame rates. Only version 2 is re-encoded and compared byte for byte after `copyReplay`, and version 2 also prints its size and is checked to be smaller than the same race written as version 1. Per vehicle the test compares finish time and best lap, nothing more.

Contact changes what a replay must carry. `beginRecording` now takes the world and stores `simulation`, `vehicleContact` and `solidTrees`. Each vehicle's controls gain a rescue bit, and the snapshot grows by one field to hold `rescueHold`. A file from before contact can only replay exactly if the world runs the contactless simulation. So `recordRace` needs a simulation argument, defaulting to `simulationVersion`, and it calls `setWorldRules(*world, simulation, true, true)` before recording. Version 3 records with the current simulation, and versions 2 and 1 record with `contactlessVersion`. `setWorldRules` turns contact off for any simulation not above `contactlessVersion`, so passing true for both rules is fine for old races.

For writing old files I would rather have one `encodeOlderReplay(replayBuffer, version)` than a separate encoder per version. The header becomes `older_versions.h` to match. With one encoder for every older version, every version can be re-encoded after the copy and compared with its file, not only the newest, and that closes a gap in what the test checked. I am dropping the size comparison. It measured version 2 against version 1, and it is not the subject of this test. The wandering rates stay tied to version 1 alone, because version 2 recorded steps at a fixed rate.

For contact, each entry's `vehicleContacts`, `treeContacts` and `rescues` go into one tuple comparison between played and live. I also sum the vehicle and tree contacts over the field and expect the total to be above zero exactly when the version is 3. Three cars starting on one grid will touch under the new rules, and under the old ones nothing may touch. That second half matters: if the contactless simulation quietly let contact through, matching counts alone would not catch it.

In the damaged-file table, a header claiming version 4 must now be refused with "it is of version 4, and this game reads versions 1 to 3". The physics case writes 1 into the word at offset 64 and expects "(1; this game has 3)". The upper two bytes of that word now hold something the good file sets, probably the rule flags. So the altered word must carry over bytes 66 and 67 from the good file, so that only the simulation number differs and the refusal is for the right reason.

The decoder's messages and its accepted range still need a look, so the wording matches these strings exactly. The ghost test gets the same treatment with its own first-version file. What the replay test must pin down is this: every version round-trips byte for byte, plays back with zero corrections, gives identical vehicles, places, times and contact counts, has contact only in version 3, and every damaged file is refused with its reason.